With --words, --include accepts only a single word today. A phrase such as "ff DD" is rejected as "takes one word". Users want to fix several words of an anagram at once, or the same word more than once, and get only anagrams that contain each of those words. --exclude should keep taking one word at a time.

Right now readValues walks the values of both Include and Exclude and rejects any value that contains whitespace, with the message "takes one word, not '…'". The vocabulary side is moving to a list of included words, rules.included, each with its own key and spelling. The printer also places every included word in turn. So the parser has to let a space-separated phrase through for --include. I'll keep the whitespace check only for options_.excluded, since each --exclude value is still one word, and hardcode "--exclude" in that message.

For --include I need a new edge case. A value made only of spaces would split into nothing and quietly turn into "no include". So if Include is set and splitting options_.include on spaces with SkipEmptyParts gives an empty list, I'll report "--include needs a word". Splitting the string into rules.included probably happens where the rules are built, which still needs a look. The help text should mention phrases. Tests should pin down repeated words, case-insensitive matching ("ff DD"), and included words longer than the maximum length, checked against the model that removes each included word once per occurrence.